The program is linked directly against libzip, so it cannot even start on a machine where that library is missing, although many runs never open an archive. Zip writing and reading should stay exactly as they behave today, with the same messages. The program should start and run without the zip library, and only the first archive operation should need it. If the library cannot be found there, the archive call should fail with a readable error text, like any other archive failure, and not crash or refuse to start. This keeps the base program lighter to install.

Right now the archive file is the one place that knows libzip. ZipSchreiber keeps a raw zip_t*, the m_schnell flag that picks deflate level 1 or 6, and a QList<QByteArray> of buffers, because libzip reads them only at zip_close. ZipLeser keeps its own zip_t*. lesen reads one byte past the stated size so that libzip compares the checksum. entpacken asks for rest + 1 bytes so that an entry longer than it claims shows up. The header forward-declares zip_t and zip_source_t. Every user links against libzip, so the executable needs libzip as soon as it loads.

I want libzip behind a module that is loaded on demand. The alternative the code suggests is to resolve each zip_* function by name. That would mean twenty function-pointer typedefs and a second, hand-written copy of libzip's interface. Instead I am moving the whole existing body, unchanged, into kernel classes ZipSchreiberKern and ZipLeserKern declared in season/zipkern.h and compiled into the service module. The module exports one factory per class, reached through Nachladen::funktion with the names zipSchreiberFunktion and zipLeserFunktion and cast to ZipSchreiberNeu or ZipLeserNeu. The kernel code is still built against libzip's headers, and only the module links libzip. The facades shrink to forwarding calls through a std::unique_ptr.

The header now only forward-declares the kernel types. So the constructors and destructors of ZipSchreiber and ZipLeser have to be defined in the .cpp, where the kernel type is complete. Deleting through unique_ptr runs the kernel's destructor, and that code lives in the module. Nachladen never unloads the library, so this stays valid until exit. I still need to check that zipkern.h gives the kernels virtual functions and a virtual destructor, because the facade calls them through a pointer it got from the module.

Failure paths need care. If the module cannot be loaded or lacks the symbol, neuerKern returns nullptr and Nachladen has already written the reason into fehler, so oeffnen returns false with a readable text. Nachladen caches the load failure, so later archive calls report the same text without searching again. Calls on a facade with no kernel go through nichtOffen, which keeps the old "Archiv nicht geoeffnet" text. lesen still clears daten before anything else, and namen returns an empty list. If the module loads but the kernel's oeffnen fails, m_kern stays set. The kernel itself must then refuse later calls with the same text, so its not-open checks have to come across intact. Calling oeffnen again replaces the old kernel through reset, which destroys it.

Beyond this file, the build has to produce the service module with libzip linked into it and drop libzip from the executable. The module has to be installed under lib/reizwerk next to or below the program, since that is where Nachladen looks. The HTTP server follows the same pattern for cpp-httplib, which its header comment now says. Other callers of the zip header probably need no change, because the public methods keep their signatures.

Tests should pin down a round trip with the module present: buffers and files written, namen listing them, lesen rejecting an entry over hoechstens, and entpacken reporting "kuerzer als angegeben" or a size mismatch. A second case should run without the module findable and check that oeffnen fails with a message naming the missing part, that nothing crashes, and that later calls give "Archiv nicht geoeffnet". The search starts from /proc/self/exe, so test binaries in the build tree may not find the module. How the tests locate it still needs a look.